The resonator fuzz target hand-builds its own fake link. It sets up a virtual clock, a scripted transport and a Link, wires a responder that hands back the fuzz replies one by one, and afterwards decodes every sent frame to check the command text. This boilerplate is probably duplicated in other fuzzers and is easy to get subtly wrong. The harness should say only what it tests: feed these replies in turn, then check what was sent.

Today the harness creates a test::VirtualClockScope, a test::ScriptedTransport and a Link, and attaches the transport. It installs a responder that walks through `rest.split('\n')` with a counter. Once the list runs out, that counter clamps to the last entry. Each reply is wrapped with frame::encodeReply(3, 2, …). After ReadResonator runs, it loops over transport.sent, feeds each byte into a binary-mode frame::FrameReceiver, and takes payload() to get the command text. None of this concerns the resonator; it is generic link scaffolding. I plan to move it into a shared fuzz::ScriptedLink helper that owns the clock scope, transport and link. The helper exposes `link`, an answerInTurn(replies, encoder) method and sentTexts().

The encoder stays a lambda passed by the caller, because the frame address and type (3, 2) are specific to this target and other fuzzers will probably need different ones. answerInTurn has to keep the current behaviour: it repeats the final reply once the list is used up, so ReadResonator keeps getting answers however many commands it sends. sentTexts() must decode in Binary mode, as the harness does today, so that the check on allowed command prefixes ("P\x0A", "P\x0B", exact "R75") sees the same text as before. The fuzzer's behaviour should not change; only the setup moves into the helper. Other fuzzers using the same pattern probably need a look so they can switch to the helper as well.